The Codex usage row misreports the current session in several ways. It only considers rollouts in the sessions folder, so usage from archived threads is ignored. The token counts come from a single rollout, but a conversation with spawned subagent threads writes one rollout per thread, so its totals are understated. The input figure double-counts cached input relative to what Codex itself displays. The state database location ignores CODEX_SQLITE_HOME. Users want the row to show the account's current quota windows and the whole newest conversation's token usage, as Codex reports it.

Today `read()` and `inspect()` survey only `sessions_` for the newest jsonl files, and `sessionCandidate` hands them to `newestLogCandidate`. That picks the newest single log line that gives something and turns it into the row. Everything is per file. A subagent thread has its own rollout, so a conversation's main thread and its subagents never add up. A conversation whose newest activity sits in a subagent rollout can even end up showing only that subagent's counts. Archived rollouts move to `archived_sessions` and are never looked at. `state_` is always placed under the Codex home, even though CODEX_SQLITE_HOME relocates that database on its own. In `readSessionLine` the input tokens are taken as reported, and Codex's input figure includes cached input.

The quota windows and the token counts need to be chosen separately. The windows belong to the account, so the newest limits sample from any rollout, kept or archived, is current. For tokens I group rollouts by conversation. A `CodexThreads` helper reads each rollout's session_meta first line, bounded by a generous line limit because it carries instructions. That gives the thread id, the parent id and whether the thread is a subagent. I follow parent links up to `kMaxDepth` to reach the main thread. A rollout with no thread id forms its own conversation. A subagent with no parent named is skipped rather than treated as a conversation. The conversation with the newest token-count timestamp wins, with ties going to the one whose rollout came earliest in the newest-first list. Its members' samples are summed through the shared `addTokens` helper. If the main thread's rollout is not among the recent files, I look it up by name across both folders, capped at `kLookupEntries`, and add its samples too.

For that I need `newestLogSamples`, which returns per-file samples, instead of the single merged candidate. I also need a `LogSamples::merged()` to build the final candidate. Both are probably shared with the Claude and Copilot adapters that are getting the same summing. Samples come back marked `unchecked`, so only the files actually used are checked with `logTailIsText`. If one fails, its samples are cleared and the choice is redone in a loop. Each pass clears at least one unchecked file, so the loop ends.

To merge the two folders, a `rollouts` helper surveys both through separate `SurveyCache`s and merges the newest lists by stat modification time in nanoseconds. A stable sort keeps kept rollouts ahead of archived ones on a tie. The merged list is cut to `recentLimit`. A file that fails to stat sorts last. A simpler approach would be to concatenate the two lists, but that would let old archived files push out newer kept ones.

Other parts change with this. The placeholder row now also appears when only archived rollouts exist. The diagnostic keeps the sessions line with its own count and adds an archived line only when that folder has files. The session count shown elsewhere becomes the sum of both folders. In `readSessionLine`, input becomes input minus cached, floored at zero, and only when both numbers are present. The header comment and the new `archivedSessionsPath()` accessor describe the new behaviour.

Tests should pin down several things:
- the cached subtraction and its zero floor
- summing a main rollout with its subagents
- the main thread found by lookup when it is older than the recent window
- windows taken from a different, newer thread than the chosen conversation
- archived rollouts counted and merged by time
- CODEX_SQLITE_HOME moving only `state_`
- a non-text rollout dropped and the choice redone
- an orphan subagent never chosen alone